The thirteen demo picture names and their loading order are written out by hand in several places: the texture loader, the tests, the inspect tool, the data-set checks, and the generator comment. These copies can drift apart without anyone noticing. Keep one authoritative list of names and order, so that every user reads the same list.

Today this file has its own DEMO_TEXTURES array. It pairs each texture record, from g_texGrass through g_texVokra, with a bare file name, and it loads them in that order. The test file repeats the same pairs in TEXTURE_TABLE, and other tests and the inspect tool keep their own copies of the names. I plan to move the list into a shared X-macro, DEMO_IMAGES, which gives an id, a record and a file for each entry. A plain array of names would cover the tools, but it would not give this loader its record pointers. A macro lets each user expand only the columns it needs. Here I define a local DEMO_TEXTURE expansion that yields {&record, file}, build the array from it, and #undef it straight after so the name does not leak.

The tools and tests need plain names, so the header probably also defines DEMO_IMAGE_FILES. The inspect declaration and its old definition have to go. A test should pin the exact names in order, and that the first and last table entries point at g_texGrass and g_texVokra.